The frame stream reader's tests never cover a reply that fails to go out, because the test handler always reports success. We want the behaviour pinned down. If the ACCEPT answering a READY cannot be sent, the connection should fail with the reason "ACCEPT could not be sent". If the FINISH answering a STOP cannot be sent, the stream should still count as cleanly finished, since the writer may already have left.

The Recorder handler in these tests stores every reply and always returns true from on_reply. So whatever the reader does when a reply fails to send is never exercised. The two replies need different handling. Without an ACCEPT the writer will never start sending, so waiting on it makes no sense and the reader should fail. FINISH is the last word after a STOP, and a writer that closes right after STOP is ordinary, so failing there would make a clean close look like an error. The reader's own handling probably needs a look, and possibly a change, so that it matches these two outcomes.

I am giving Recorder a reply_sent flag that defaults to true, which leaves the existing cases unchanged. The new checks sit with the protocol-violation cases. One fresh reader receives only a READY (control type 4) while replies fail, and its failure() must read "ACCEPT could not be sent". A second reader completes READY and START while replies succeed. Replies then start failing before the STOP (type 3) arrives, and its state() must be finished. I reset the flag afterwards so the later handler-refusal cases run with a working handler.